Several sources in the host-interface extension code no longer match the project's clang-format style. Some argument lists wrap too early, with ragged continuation lines. At least one call runs past the column limit. Short `if` bodies are split over two lines. In one test file the includes are out of alphabetical order. Running the formatter over the tree produces a large unrelated diff, so real changes are hard to review and any format check fails. The wanted result is sources that pass the formatter unchanged, with no change at all to behaviour, messages or error handling.

In this file, `failWindow` takes the call, the `WindowReport`, the coordinate arrays, `rows`, `columns` and `percent`. It fails with `emptyWindow`, `windowOutside` or `surroundOutside` according to `report.fault`. Its parameter list and the two initialiser lists passed to `call.fail` break well short of the limit. The `elements` product, which is checked against 2147483647.0 before `histogramTooLarge`, wraps earlier than the formatter would place it. The `scoreWindows` call has a first continuation line that is too long, because `coords[0]` was left on it. None of this affects behaviour. It is only layout drift, probably from hand edits made after the formatter last ran.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next run just reflows everything again. Wrapping these spots in format-off guards would also silence the check, but nothing here needs special layout. Guards would only hide later drift. So I reflow to fill each line up to the limit. Brace initialiser lists pack their elements, and the overlong `scoreWindows` argument line moves `coords[0]` down.

The same drift is present elsewhere and gets fixed in the same pass. In the maxima file, `tooManyMaxima` fits on one line after its `if`. In the grid file, the `gridSizeTooLarge` list is split for no reason. In the tally-plane file, the `binOutOfRange` check can sit on one line. In the message tests, `<sstream>` is out of order among the includes, and the long `formatMessage` argument list should move to its own lines after `many`. I should run the formatter over the whole tree rather than only these files, in case other sources have drifted too. That still needs a look.

The risk to guard against is an accidental token change while reflowing by hand. A dropped argument or a reordered value inside one of the `call.fail` lists would change the text of a user-facing message. So I compare the result token by token, or simply let the formatter make the edit. No new test is needed. The existing message tests, including `FormatterFillsValuesInOrderAsTheHostPrintsThem`, should pass unchanged. The thing to pin down is a clean formatter check, so that this drift is caught the next time it appears.